The download command only accepts -o as a base name. If I point it at a folder, for example to keep downloads together, it does not write there under the usual model-and-time name. A bad -o, such as an empty value or a folder that does not exist, is only reported after the whole memory has been downloaded, so the download is lost. The command also always prints its banner and progress, which clutters scripts.

I want three things. -o should accept a folder, meaning an existing folder or a name ending in /, and write there under the default name. Output problems should be caught before the logger is touched. There should be a quiet mode that leaves out the chatter.

Today RunDownload decides the base name only after link.Download has returned. It uses parser.value("output") when -o is set, and otherwise the current folder joined with DefaultSaveBaseName(doc.m_instrumentName, CurrentLocalTime()). The check for an empty name comes after that point, and a missing parent folder only turns up when SaveDataset fails. Both are errors the user could have been told about before a download that may run for a long time. The "Downloading %1 on %2" line and the progress shown by Download(doc, true) are also printed every time.

I want to read -o right after parsing. An explicit empty value goes back to the early "empty output name" usage error. For a non-empty value I ask a shared helper, MissingFolderError, whether the folder it needs is missing, and if so I stop with kExitFile. The wording depends on what -o means. When NamesFolder says it names a folder, the message is prefixed "-o: ". When it is a base name, I report "cannot write" for the .AsmData file, built from kDataFileSuffix, because that is the file the user would otherwise wait for. After the download, the base is the current folder plus the default name when -o is absent, and otherwise OutputIn(given, defaultName), which either places the default name inside the folder or keeps the given base. I put this logic in a shared output-path unit rather than in this command, so that other commands that save files can follow the same rule. The fetch command's -o probably deserves a look at some point.

The default name needs the instrument name from the downloaded doc, so it still has to be built after the download. The early check can only look at the folder, not at the final file. Quiet mode comes from AddQuietOption/IsQuiet. It hides the banner and passes !quiet to Download, which suppresses progress. Link messages and errors are still printed, because those are what the user needs even in a script. I also rewrite the -o help text to explain the folder form.

Tests should cover these cases. An empty -o gives kExitUsage. A -o pointing at a missing folder, whether as a folder name or as a base name's parent, gives kExitFile before any port is opened, and each form gets its own message. An existing folder, and a name ending in /, both receive the default-named files. A plain base name behaves as before. --quiet leaves out the banner and progress while errors remain.